The network's leader can be held up by a single member. When one member stops reading, a send to it can block, and while it blocks other members may fail to connect and the rest of the network stalls. Connections that have ended also keep holding memory until the leader stops. I want the leader to stay responsive whatever one member does. A member that does not take its messages promptly should be dropped. Finished connections should be released quickly. Stopping should return only once no callback is still running. Callbacks should keep a clear order: arrival first, departure last.

Right now each member is a `Lien` derived from `juce::InterprocessConnection`, framed with `nombreMagique` and created through `nouveauLien()` by a `Serveur`. Its `connectionMade` runs on the listening thread and sends the welcome there before calling `surArrivee`. `messageReceived` and `connectionLost` come from the toolkit's reader. `envoyer` writes through that connection. Its write has no time limit I control, and probably happens while `verrou` is held, the same lock accepting needs to register a new `Lien`. A peer that stops reading can therefore freeze both the sender and new arrivals. Ended connections also stay in `liens` until `arreter`.

I'll give each connection its own `juce::Thread` that owns the socket through a `Canal` and does all of its reading and writing. It sends the welcome, then alternates between draining a bounded queue of outgoing texts and receiving for `battementMs`. `envoyer` only hands a text to that queue. It refuses when the member is gone or already has `fileMaximale` messages waiting, so no caller ever writes to a socket. A send the peer does not take within `delaiEnvoiMs` closes the connection. Accepting moves to an `Accueil` thread on a plain `StreamingSocket`, so `juce_events` is no longer needed. `accueillir` numbers and registers each socket. `liberer` frees finished links, or all of them on stop. `surArrivee` fires before the receive loop and `surDepart` after it, which fixes the order. `arreter` joins the link threads, so calling it from a callback would wait on itself. The header has to say so. I'm also adding a `regler` shorthand for numeric values.

Tests should pin down several things. A member that never reads is dropped without delaying a second member's connection. `envoyer` returns false once the queue is full. `liensRetenus` falls back within a tenth of a second after a disconnect. Each member sees arrival before any message and departure after the last one. Deeply nested or non-UTF-8 payloads reach `surMessage` as an empty value.